The print preview reads the system clock and system locale on its own to build the run date and time shown on report pages. As a result, tests and benchmarks cannot fix those values, and the caller cannot choose how the date is formatted. The preview should show whatever run date and time its caller supplies.

Right now the ReportPreview constructor builds its ReportPages with currentRunInfo(). That function takes QDateTime::currentDateTime(), formats the date in QLocale::system()'s short format and formats the time as "H:mm:ss". So any page that shows the date or time depends on when and where it runs. The fix is to make RunInfo a parameter of the constructor and of showModal, and to move it through to pages_. Keeping a default argument that falls back to the clock would just hide the dependency, so the parameter is required. currentRunInfo() then has no callers here and goes away. Its replacement, runInfoAt, takes a LocalDateTime and LocaleFormats and sits beside Paginator.

Every caller has to change. The preview test fixture and the first-page benchmark pass a fixed {"12.03.2004", "9:00:00"}. Whoever calls showModal probably needs to build a RunInfo from runInfoAt and the clock, and that still needs a look. While touching the preview tests, I switch them to the shared find_child helper that takes the widget explicitly. A test should check that a page shows the supplied date and time.